When a module is unloaded without Dispose, as the Windows loader does and possibly without waiting on any thread, the recording can be cut off mid-record or lose what was still queued. The unload should end the recording cleanly, with every buffered record written whole.

The recorder has a writer thread that drains a ring of records to the recording file. Dispose probably stops it in an orderly way. An unload that skips Dispose is different: the loader may not wait on the writer thread. The writer can then be ended partway through a write, and whatever is still in the ring is never written. What I want is for the writer to stop only between two writes, never inside one. After that, the unloading thread itself should write out whatever the ring still holds, and the recorder should be marked off.

I prefer this to waiting for the writer, because under the loader I cannot rely on waiting for any thread. The test fixture needs an abandonAtUnload helper that copies this path. I will pin the behaviour with a test that starts a recording, adds a load record and 5000 frames, then abandons the recording at unload. It checks that recorder.on is false, that exactly 5000 frame lines are present, and that the text ends with the last frame followed by its expect line. A torn or missing tail would break that ending check.